Creating a result directory writes its marker file and then reads that same file back from disk to open the new node. The read is wasted work, and if another process replaces the marker in between, the new result is bound to someone else's contents. The new directory should be opened from the bytes just written.

Today createResult calls makeNode. In fillNode, makeNode renders the bag to bytes and writes them with platform::writeNewFile. createResult then calls openNode on made.marker, and openNode probably reaches readMarker, which reads the file from disk, takes an md5 digest of up to kDigestBytes and parses the bag. The bytes are discarded between the write and the read. I could thread them back out through MadeNode and an extra openNode parameter, but that would change signatures along the whole open path down to readMarker. Instead I'll add a thread-local scoped holder. createResult creates it before makeNode, fillNode reports the bytes it wrote, and createResult sets the final path once made.marker is known. readMarker then uses the held bytes only when a holder is active, something was actually written, and the path matches exactly.

Edge cases: a failed write reports nothing, so readMarker falls back to disk. Nested holders restore the previous one in their destructor. Other threads never see the bytes. The digest has to be computed the same way as for a disk read, including the kDigestBytes cap. Tests should pin down that a marker replaced between the write and the open still yields our bag and digest, and that reads of other paths still go to disk.